Opening a folder with thousands of subfolders in the folder tree freezes the window. The folder is already read off the window's thread, but every row then goes into the branch at once, so the window cannot repaint or respond until all of them are in. The rows should go in a few hundred at a time, with the window's own work running in between. The branch must end up sorted as read, pick up folders made meanwhile, and still let a folder followed into it become current once its row is in. The tree should count as busy until the branch is complete.

Today onRead sends each item showing the folder either to fillItem or to refreshItem. fillItem builds a QStandardItem for every subfolder, appends them all in one appendRows, then removes the placeholder and watches the path. refreshItem returns at once when the list is not ok, then builds a set of the new names and probably drops and adds children to match. Moving the read to a worker thread removed the disk wait, but building and inserting 2,000 items, and the view laying them out, still happens in one turn of the event loop. That turn is the freeze.

The items have to be made on the window's thread, so a second thread is not an option. A custom model with canFetchMore/fetchMore would mean leaving QStandardItemModel. Instead I merge filling and refreshing into one bringInLine. Children that are gone get dropped at once, because that is cheap. The rest go in, or get their buttons updated, at most kRowsPerTurn rows per turn, from a single-shot zero-interval QTimer. Each pending branch becomes a Fill that holds a QPersistentModelIndex, the path, the folder list, and a count of rows already in line. onFillTurn advances only the first fill each turn, so two big branches never share one long turn. For an unfilled item, the placeholder leaves with the first batch, which keeps an open branch from ever standing empty and closing.

There are edge cases. The item can vanish mid-fill, either because its parent's read drops it or because FillRoot clears the model. The persistent index then goes invalid and that fill is dropped, and FillRoot also empties m_fills outright. A new read for a branch that is already filling has to replace the old fill, which is what isFilling is for. A filled folder whose list is not ok is skipped in onRead, as before, because its parent's read removes it. IsReading must also report pending fills, or callers waiting on it would go ahead before the rows exist. The follow logic probably needs a look, so it waits until the target's row is actually in.

The test makes 2,000 mixed-case subfolders, every tenth with one of its own. It records each batch into the branch and checks that work posted after one batch runs before the next. It also checks the final order ignoring case, that a folder made during the fill lands in its place, and that a folder followed into the branch becomes current once its row arrives.